A cascading delete re-reads the record after its transaction starts, but ignores the result. If another station has already deleted the record, the delete still runs the cascades off whatever the buffer holds. Those can take mappings that now belong to another station's new laboratory with the same code. The delete should stop with a warning instead.

deleteOperation keeps the record's position on entry, opens the owned files, and begins the transaction. It then calls file.reget(key, position) so that the stored linking fields drive the cascades. The return value is thrown away. When the record has vanished since it was read, the re-read fails, and the cascades run anyway on stale linking fields. A laboratory code freed by that deletion may already be reused by another station, so the cascade deletes would remove that station's mappings. The fix is to treat a failed re-read as "not found": call SaveLastError, show the delete-operation warning with kDeleteOperationError and the file label, and return 1 before any cascade runs. updateOperation is getting the same treatment for a gone record, so the two paths stay alike.

I don't try to tell "record not found" apart from other reget errors. Any failure means there is nothing sound to delete from. Whether the transaction needs an explicit rollback on this early return, or whether the Transaction destructor handles it, still needs a look. The new warning constant needs data/warnings.h. A test should delete a record from a second handle between the read and the delete, then check that the return is 1, the cascades never ran, and mappings under the same code survive.